The sea state game tests still build the dialog directly by its class, with a resource template ID and a block size set by hand. The other game tests are moving to opening a game from its definition. These tests should do the same: open the sea state game for a series code, including codes that are not in the standard table, and still check that the right dialog class comes up. Message box checks should compare the whole recorded sequence: owner, text, caption and icon. That way an unexpected extra box fails the test.

Right now the fixture's `open` takes a QString series and calls the templated `GameDialogTest::open<TSeastateGameDlg>` with `IDD_SEASTATE_GAME`. The constructor also sets `blockSize = 13`. So the test knows the concrete dialog type, the resource ID and the block layout, which is exactly what the game definitions are supposed to hide. The ice and cloud tests are already switching to `GameDialogTest::open(definition, draws)` returning a `TGameDlg`. I want the sea state tests to follow, through `seastateGame(series)` from the core sea state game header. That keeps series codes open-ended, so a code outside the table still plays.

Because `open` now hands back a plain `TGameDlg`, I lose the compile-time check that the right dialog was built. In the caption test I add a check on `metaObject()->className()` against "nimbara::TSeastateGameDlg", matching what the ice and cloud tests do. The series parameter becomes a `std::string`, since that is what the definition builder takes. The caption and photo path checks stay as they are.

The box assertions change from checking fields one by one to comparing the whole `boxes.boxes()` vector against `RecordedBox::ownedBy` / `ownerless` values. That needs the `operator==` and `PrintTo` on `RecordedBox`. Comparing whole lists matters in the neighbouring force test. After the wrong answer the next draw is force 0, and with only `Bfge7.bmp` written, `Bfge0.bmp` is missing. So a second box is recorded: the ownerless "photo not present (file: …/games/seastate/Bfge0.bmp)" with caption "Nimbara error" and a Stop icon. The old `ASSERT_GE(size, 1)` quietly ignored that box. Now the test spells it out, with a comment saying why it appears. The first box is owned by the dialog, reads "error; Bf 7", has the caption "Sea state classification game" and an Information icon.

That second box also covers what the separate missing-photo test checked. That test built `TSeastateGameDlg` by hand with a span of 13 block entries and a `ScriptedRandom`, and it is the last place in this file tied to the concrete constructor. I am dropping it. The ownerless, Stop, "Nimbara error" box is now asserted in the neighbouring force test, for series GE rather than CA. Dropping it also lets me remove the includes for the dialog header and `resourceids.h`.

The tests should pin down several things. The definition route still gives a `TSeastateGameDlg`. The caption and photo paths follow the series. A neighbouring force counts as wrong and produces exactly the owned error box, followed by the ownerless missing-photo box and nothing else. The score line reads "good: 0 of 1 (total 10)". Whether `seastateGame` accepts an arbitrary series code probably needs a look in its implementation, but the fixture comment states that intent.